The print handlers in the editor view still reach the application as the concrete Lumetta application class, so the view stays tied to the application layer. That blocks moving the view onto the generic framework layer. Page setup, print preview and direct printing should go on working the same way but depend only on the framework's generic application object.

Right now OnFilePageSetup, OnFilePrintPreview and OnFilePrintDirect each take AfxGetApp() into a CLumettaApp pointer. They only use Printer() and HasPrinter() on it. The same refactor already moves the view's constructor and SaveSettings over to CWinApp. It also shifts the profile helpers (GetProfileRect, GetProfileCharFormat) and CTextHistory onto CWinApp, and it replaces the CMainFrame cast with GetParentFrame. The print handlers are the last places in this file that still name the app-level type. Once they change, the view no longer needs the application header at all.

The simplest fix is to declare the local as CWinApp*. That works only if AfxGetApp() now returns CWinApp* and CWinApp itself provides Printer() and HasPrinter(), and I still need to check both. A downcast would keep the old coupling, so I'm avoiding it. Nothing about printing behaviour changes: the margin conversion and the preview callback stay as they are. A build check is the real test here. Beyond that, a quick manual run of page setup, preview and direct print should confirm the same printer object is shared.